A curve-network surface misbehaves once its curves change or it has just been loaded. Editing one of its points by coordinate or by dragging cannot be fully undone, because the network curve that owns the point is not restored with it. After a curve changes, the editor and renderer can still point at points and patches that the next generation frees. A surface loaded from a file answers hull queries such as sections and hydrostatics with nothing until it has been drawn. Subdivision patches are left out of surface analysis, and Extract Contours is greyed out unless contours are shown. All of this should just work.

Today the editor's point list is rebuilt only from OnGenerated. A generation that a message stops never rebuilds it, so the editor keeps whatever it held before. OnChange only calls MarkChanged. When a curve changes and later regenerates, FEditor can still hold TXTPoint pointers the curve has replaced. The renderer has the same problem: it keeps instances that point into the leaf faces of the previous generation. GetPointCount returns FEditor->Count() without bringing anything up to date, so the point inspector can index a list that no longer matches the curves.

I will tie the editor and renderer to the generation lifecycle. In OnChange I clear the editor, but not while gsDragging is set, because a drag moves the points it holds and keeps them. I also call ClearInstances on the renderer before the patches go. OnRegenerated, which fires even when a message stops the generation, then rebuilds the editor, refills the renderer and sends the update message. That lets me drop OnGenerated. Because the lambdas run during construction, I move the creation of FEditor into the initializer list. GetPointCount regenerates first when GenerationAllowed() is true, and SetPointCoordinate and SelectPoints use it. AddToRenderer clears the renderer itself and adds each face's own polygons directly. The FRenderPolygons copy goes away, since it was only a second owner with its own lifetime. CreateRenderer and UpdateRenderer regenerate explicitly before filling.

For undo, the points belong to TGeoXTCurve entities and not to the surface, so the surface's undo snapshot cannot restore them. The editor needs to know which curve each point came from. I record that alongside FPoints while adding curve points. A helper template, CurveEntitiesOf, maps a predicate over editor indices to the distinct curve entities in the owner list. SetPointCoordinate wraps the change in BeginUpdate/EndUpdate with BeginChange/EndChange on those curves, so that everything lands in one undo step, and it still calls EndUpdate when an exception passes through. BeginDrag records the selected points' curves into the step the drag joins via BeginUndoJoiningLast. EndDrag ends their change only for curves the list still Contains, because a curve may have been deleted mid-drag.

The query path for surfaces, BSplines, meshes and lists never regenerates. A loaded surface that has never been drawn therefore has no patches, and the hull answers with nothing. I regenerate there under GenerationAllowed(). That guard exists because commands rebuilding the document inside an hourglass bracket (or one with update flag 4) would otherwise free patches they are still using. I am writing that down next to it. The subdivision-polygon branch goes back to GetPatchFaces, copies each face's polygons, and adds an instance only when something came out.

Two smaller points. AddToSurfaceAnalysis should hand a subdivision patch's manifold to the analysis when it has no TSurface. The Extract Contours item no longer needs to depend on DrawContours, so its caption constant and the enabling line go. The GetName override only forwarded to the base, so I remove it. ForEachPatchFace with its IXTPatchFace cast is replaced by direct loops over TXTPatchFace, which needs the patch-face, subdivision-patch, GeoFace and Undo headers.

For tests, the hydrostatics comparison should load an XTSurface hull from its saved document, untouched, so the queries themselves must generate it. It should assert a positive volume at every draught, because a hull answering with no facets would otherwise agree with itself. I also want coverage that undoing a coordinate edit or a drag restores the owning curve, and that editing a curve and then asking for point count or info does not touch freed points.